Today, when a drill answer is wrong, the Drills mode flashes the wrong spot, says "Wrong", and moves straight on to the next question. The player never sees where the right note was and never hears the difference. After a miss the mode should stop and show every right place on the neck alongside the answer given, in distinct colours. It should say in words what was given and where the right answer lies, and play the given note followed by the right one. The next question should wait for Next, or come by itself after a chosen number of seconds, so that the miss can be learned from.

Right now a miss gets only a short acknowledgement. A wrong neck click flashes the clicked spot and sounds nothing. A wrong typed name sounds the note that was shown. In the ear drill, a miss replays the missed note and then, a note's length later, the next question's note. The session has already moved on by the time the player has taken in the word "Wrong". The cause is that the mode handles the feedback and the advance to the next question in the same step. Nothing in between lets the player look at the miss.

I want a reviewing state in the mode after a miss. While it holds, the neck marks every target in the right colour and the given position in the wrong colour. I will move those colours into a shared practice/drill_marks header as kRightColour and kWrongColour, so tests can match marks by fill. The feedback label carries the miss text from the texts module, for example "you clicked F", "D is at string 3, fret 10", or "an octave off". Sound plays the given pitch first and then, a note's length later, the right one. For a wrong name, the given name is voiced near the shown pitch and then the shown pitch follows. Next leaves the review, clears the feedback, and shows the next prompt. A single-shot m_goOn timer calls the same next() when the user has asked for automatic continuation. The other way to do this would be to keep auto-advance and only lengthen the delay. But a fixed delay rushes slow readers and keyboard users, and Next is both explicit and accessible.

Edge cases: clicks, typed answers and MIDI notes that arrive during review must be ignored and not logged. The tests check that the answer count stays at 1 after a right click or note played mid-review. Enter must act as Next while a miss is shown, so focus goes to the Next button and returns to the answer field afterwards. A right answer still advances at once, flashes its position, and sounds its note. In the ear drill, the next question's note must play only when Next is pressed.

Around this, I am splitting MIDI and history handling out of DrillMode into a resources object. Tests then reach useMidiInput and openMidiInput through drills.resources() and no longer call them on drills directly. The setup page gains two controls, the missed-again choice and the going-on-by-itself choice, placed before Start. That adds two Tab stops: the first keyboard walk goes from 4 Tabs to 6, and the one after the drill box goes from 6 to 8. Any existing test that answers wrong and then keeps going, such as the progress-heatmap one, now needs a Next click in between.

The tests should cover a keyboard-only round where the wrong answer puts focus on Next, and Enter puts it back on the answer field. They should cover a wrong click: the review state, the words naming the clicked note and where the asked note is, one wrong mark at the click, right marks matching the targets exactly, and the two notes in order with pitch classes checked. They should also cover a click during review not counting, and Next clearing the feedback and showing the new prompt. Further cases: the ear drill's sequence of asked, clicked, asked, then the next note after Next. A wrong name sounding its own pitch class within six semitones of the shown pitch, then the shown pitch. MIDI input held during review. A right click marked and sounded.

In the accessibility test, Space on Next should announce the new prompt, and the feedback text should contain "you answered".